Several test sources have lines longer than the project's usual line width, mostly long JSON initializer lists, long shell command strings and long call expressions. Reformat them so every line fits the column limit and the lists read one entry per line where they are wrapped, without changing any test behaviour. Consistent formatting keeps reviews quiet and lets the formatter run clean.

In the media browser helper test, the shared `song` fixture packs five key/value pairs onto two lines. The `playlist` literal in the round-trip test also runs its members together. The `containing` playlist in the missing-or-mistyped test sits on one line that is clearly over the limit. The missing-or-mistyped test builds `containing` from the `song` fixture and a copy of it with a numeric duration, and expects `get<Playlist>()` to throw `json::type_error`. That expectation and all the others must stay exactly as they are. Only whitespace and line breaks move. I follow the formatter's behaviour with bin-packing turned off. Where a brace list no longer fits, each element goes on its own line, aligned under the first. Where the whole list fits once it is moved onto the next line, as with `containing`, I break after the opening brace and keep the list on that line.

The same treatment applies in the media controls test and the stdio host test. Long `report` and `shell.call` arguments get one pair per line. The `dbus-send` command string is split at word boundaries into adjacent literals, which concatenate to the same command. Those splits are the one place to take care: each literal piece but the last must keep its trailing space, or the arguments run together. No test should need new assertions. The existing suite passing unchanged is the check, along with a formatter dry run reporting no remaining diffs.